The vibrato tap computation in DeepSpaceState runs per sample and costs more than it needs to. It calls floor twice on positions that are already truncated to integer offsets, and the function may not inline into its per-sample caller. Make it cheaper without changing its output.

tapsAt turns a phase into left and right tap positions that swing over 0..254. It casts each position to int for offL and offR, then computes fracL and fracR with separate calls to std::floor on the same values. Because the positions are never negative, truncation toward zero equals floor. So the floor calls repeat work the cast already does, and that work runs on a hot path. I can take each fraction as the position minus its int offset converted back to double. That gives the same result and keeps the integer and fractional parts consistent by construction.

I'll add a comment saying the non-negativity assumption is what makes this valid. If the swing range ever allows negative positions, it will fail quietly. I'll also mark tapsAt inline so the compiler is more willing to inline it at its call sites. A declaration elsewhere that conflicts with that still needs a look. A test should compare offsets and fractions against the floor-based values over many phases, including positions at exact integers and at the ends of the range.